Running "lumivex modules" currently treats the text-effects module like any other effect plug-in, so it is probably loaded as one and reported wrongly. That module has entry points of its own and is run through "lumivex text". The listing should still name it, but as a text-effects module pointing users to "lumivex text", rather than trying to describe it as an effect plug-in.

Right now RunModulesCommand takes every file from FindPluginFiles(ModulesFolder()), builds a Plugin, calls Load and collects a PluginInfo for printing as text or JSON. The text-effects module is in the same folder, so it goes down the same path. Because it is a different kind of module, that load probably fails or yields misleading info, and it may also affect the returned status. I need to spot it before Plugin::Load is called. The most direct sign is its own export: if LoadLibraryA succeeds and GetProcAddress finds "TavikPlugInGetInfo", it is the text module. I free the library right away so the normal load path stays as it is. A file that fails to load is not treated as a text module and still goes to Plugin::Load, which reports the error as before.

When a text module is detected, I keep its filename, skip it, and in text mode print it after the plug-in list with the hint "text effects (lumivex text)". JSON output still carries only the infos, so I leave that format alone for now. This needs <windows.h>, and the filesystem header should be checked for the filename call. A test should confirm that a folder holding the text module lists it by name with the hint and that it never appears as a broken plug-in.